When mail can't be written to the data folder, the status message says how many messages stay on the server. With a single message, an English user with no translation loaded reads "1 messages stay on the server", which looks broken in an error that already worries people.

The IMAP "server's answer could not be read" error has a related problem. It glues an untranslated " to …" fragment into the middle of a translated sentence, so translators can't phrase it properly.

Both should read as correct, whole sentences in English without a catalogue, and be fully translatable.

Today storeFailureText builds every message through QCoreApplication::translate with a %n placeholder and the stay count. This covers the full-disk, read-only, permission and the two "Other" cases: stored but not synced, and not stored. Qt only picks a singular or plural form when a loaded catalogue provides numerus forms. With no catalogue, %n is simply replaced by the number, so the source text's "messages stay" appears even when stay is 1. The source strings are written in the plural, and nothing else chooses a singular.

One fix the code seems to invite is to keep the %n strings and ship an English catalogue with numerus forms. I'd rather not depend on that. It has to be generated, shipped and actually loaded, and any failure to load it brings back the bad grammar. Instead, when stay == 1, I pick a separate source sentence that says "1 message stays on the server" and passes no count. Every other value keeps the existing %n string. A stay of 0 still takes the plural path, and "0 messages" is correct English. In the two "Other" cases the %1 detail must still be filled, so the ternary is wrapped in parentheses and .arg(m_faultDetail) applies to whichever string is chosen. The %n substitution happens inside translate, so %1 survives to be filled by arg.

The same concern applies in TIMAP::failure. There, " to " plus the command name is concatenated outside translation and spliced in through %1, so translators see a sentence with a hole of unknown grammar. I'll split it into two whole sentences. One has no command, and the other is "The server's answer to %1 could not be read" with what as the argument. The added singular sentences are new source strings, so the translation files probably need to be refreshed so translators pick them up.

A test should run with no translator installed. For each fault kind, stay 1 should give the "1 message stays" wording and stay 2 should give "2 messages stay". For the stored-but-unsynced and not-stored cases, the fault detail should be checked to appear in the text. For TIMAP, a protocol error should be checked both with an empty and a non-empty what.